Loading a profile file or a page file only reports success or failure. When a load fails, callers cannot tell whether the file was missing, was a FIFO or folder, was too long, or hit a system error. Failures should carry the reason, with errno where the system refused, so it can be reported. The profile-file tests must keep passing.

Today `CVeltrProfileFile::Load` returns a bool. It also lumps a failed open and an over-long file into one false. I am changing it to return a `FileStatus` that says why: the open's own status, `TooLong` with the byte count against `kMaxLength`, or the read's status. `CVeltrPageFile::Load` gets the same treatment. The profile test file then has to follow the new return type.

The FIFO test runs `profile.Load(fifo)` inside `UnlessBlocked`, which probably wraps whatever the lambda returns in an optional. The test then does `EXPECT_FALSE(*loaded)`. With a `FileStatus` coming back, the helper would have to hold a status, which may not fit its bool use. Casting the result to bool inside the lambda keeps the helper and the assertions as they are. The test keeps pinning what it cares about: the load returns without waiting on the FIFO, and it fails. The sparse huge-file check should still work through the status's bool conversion, though that needs a look. The reason text for each failure is probably better pinned by dedicated cases, as the page-file tests do.